When the info font's description fails to load, the drop screen still formats the "CURRENT AWARD" text and tries to draw it into the message box. The font has no height in that case, so nothing is visible and the work is wasted. Skip building and drawing text for a font that cannot show anything, but keep the font's colour set as it is today.

Right now DrawDrop checks only that infoFontB is non-null. Inside that check it sets the colour to yellow, formats "CURRENT AWARD: %d" from dropAward with snprintf, and calls DrawTextInBox on messageBox. A font whose description never loaded is still a valid object, so it passes that check. Every frame we format and lay out text that renders as nothing. A reported height of zero or less is the clear sign of that state, so the drawing block should also require GetHeight() > 0.

I'm moving SetColor out of the guarded block so it still runs for any non-null font. That way the font's colour state stays the same as before whether or not it has height, and any later use of infoFontB sees yellow as it does today. I'm not putting a separate null check inside the text code, because the combined condition is enough. A test should cover three cases: a zero-height font draws no award text but still has its colour set; a null font is handled without a crash; and a normal font still draws the award text centred in messageBox.